Syncing menu variable maps against the leaves of a menu tree costs more than it should on large trees. Each leaf index keeps a general-purpose hash map from leaf pointer to position next to its ordered list of leaves, so it pays a node allocation per leaf, and every map checked pays a hashed node lookup. I want the leaf index to be cheaper to build and query. Behaviour must not change: leaves stay in collection order with each one listed once, and maps whose menu is not a leaf of the tree are still treated as foreign.

Today `MenuLeafIndex::Of` collects the leaves with `CollectLeafSubMenus`. It fills `Leaves::positions`, an `std::unordered_map<const Menu*, std::size_t>`, and `Leaves::items` together. `try_emplace` drops duplicate leaves, so a leaf goes into `items` only the first time. `SyncMenuSide` then calls `find` for each `MenuVariableMap`. A miss marks the side foreign; a hit sets the `mapped` flag at that position and, for archive versions below 41, clears the variable pairs. The foreign case calls `contains` again inside `std::erase_if`. The keys are only pointers and the values are only indices into `items`, so a node-based map costs a lot for what it holds.

I plan to turn `Leaves` into a small class. `items` stays public and keeps its ordering contract. The map gives way to an open-addressing table of `std::uint32_t` slots, where each slot holds position + 1 and 0 means free. Lookup goes through `PositionOf`, which returns a `none` sentinel on a miss. `Add` appends a leaf unless it is already there. `Of` reserves `items` and calls `Add` for each collected leaf, and `SyncMenuSide` compares against `none` instead of iterators. I could have kept `unordered_map` and only tuned its reserve, or sorted the pointers and used binary search. The flat table avoids per-node allocation, stores four bytes per slot, and keeps O(1) lookups. Sorting would also force a separate order array, because `items` must keep collection order.

The hash multiplies the pointer by the 64-bit Fibonacci constant and keeps the high bits. Because the capacity is always a power of two, `m_shift` is 64 minus its trailing-zero count. Probing is linear with a mask. When inserting would push occupancy past half, I rebuild at `bit_ceil(max(size * 4, 16))`. Probe loops can stop at the first free slot because at least half the slots always stay free.

Edge cases matter here. An empty tree never allocates slots, so `PositionOf` has to check for empty slots first and return `none`. Otherwise `Home` would shift by the default 64, which is undefined. `Add` calls `PositionOf` before anything else, so the first insert always goes through `Rehash` and never reaches `Home` with that shift. Duplicate leaves must still collapse to their first position. Positions are stored in 32 bits, which limits the table to about four billion leaves, far beyond any realistic menu. On 32-bit platforms, widening the pointer to 64 bits before the multiply keeps the hash valid.

Other pieces have to follow. The header needs `<cstdint>` for the slot type and `std::uintptr_t`, and this file needs `<bit>` for `countr_zero` and `bit_ceil`. Any code that reads `positions` directly has to move to `PositionOf`, and I still need to grep for such uses. Separately, I am splitting `MenuVariableMap`'s constructor. A single-pointer constructor will mark the menu mapped, and the pair-taking one will delegate to it and then move the pairs in. The observable effect stays the same for existing callers: a non-null menu is marked mapped. Callers that only have a menu can then skip building an empty pair vector.

Tests should pin down several things. `items` must come out in collection order with duplicates removed. `PositionOf` must return the matching index for every leaf and `none` for a non-leaf menu, for the null pointer, and on an empty tree. Lookups must still be right after growth past the thresholds, including trees with more than eight leaves, which forces the table past 16 slots. `SyncMenuSide` must still drop foreign maps and clear pairs only for archives below version 41. Both `MenuVariableMap` constructors must mark a non-null menu mapped.